The game only answers the keyboard, so players with a gamepad have nothing to play with. Connected pads should work on every screen, pressing the same keys the player has bound for that screen. This lets people play from the couch without remapping anything by hand.

Today the Platform class holds the window, cursor clip, display state and files, and it has no idea what a pad button should mean. All game input reaches the handler as key downs and ups, probably through the same delivery path that recording uses. The simplest way to bring pads in is to turn each button or stick change into one of those key events. Then menus, gameplay and recordings need no new input type. Which key a control presses depends on the screen and on the player's bindings. That knowledge belongs to the game, not to the SDL backend. So I'll give Platform a stored PadKeys with a setter and a getter. The game pushes a new table whenever the screen changes, and the backend reads the table while it turns events into keys.

Besides this header, Ventana::SetScreenState has to call SetPadKeys with a layout built from the screen name and settings.KeyBindings. The SDL platform needs a gamepad object that it creates and tears down in order, and its event pump should hand unclaimed events to that object. A default-constructed PadKeys covers the moments before the first screen is set. A test should pin down two things. After a screen change, a pad press comes out as the bound key's down and then up. A changed table takes effect on the very next event.